Memos in a band do not stretch together with the band's other stretchable components. Today a band sorts its components into statics, stretch-with-parent and shift-with-parent only. It does not know which stretching component reaches lowest in a pass. It also cannot say which component it is resuming at. Because of this, stretching text cannot grow the band or overflow correctly, and components positioned relative to another are placed wrongly. Bands should handle stretching components the same way the rest of the engine does.

Right now the band's BuildObjectLists puts every non-region component into one of three lists: statics, stretch-with-parent and shift-with-parent. Empty lists are dropped, so a list's position in objectLists_ says nothing about its kind. The memo is becoming a TppStretchable, which brings stretch and shift-relative-to behaviour. The band needs a fourth group for components that stretch themselves, placed after the statics, so they print before anything that stretches or shifts with the parent. Components shifted relative to an anchor should be left to that anchor, just as regions generate their own members.

I will use an enum of list kinds and a per-kind array while building. Beside objectLists_ I will keep a parallel objectListKinds_, because empty lists are still skipped. The pass also has to record the stretchable that reaches lowest, as MaxStretchable and MaxStretchablePosition. It needs an objectOverFlow_ flag as well, and Generate resets it each pass alongside MaxStretchable. MaxStretchable has to go into the generation state too. CurrentObject gives the component at the resume point, but only while the main report prints. It must bounds-check both indices and return nothing when they are out of range. TppBandEngine becomes a friend so it can run the band's own steps.

Tests should check several things. A stretching memo should land in the stretcher list. A memo shifted relative to another component should land in no list. When some lists are empty, the recorded kinds should still match. CurrentObject should return null outside printing and for out-of-range indices. MaxStretchable should be cleared at the start of each pass.